Several test files put a single googletest assertion directly under an unbraced `if` (for example `if (c.result == 0) EXPECT_EQ(...)`). Compilers warn about an ambiguous `else` at these spots, which clutters the build and breaks it wherever warnings are treated as errors. The test sources should compile cleanly without changing what any test checks.

In this file, `DamagedPrivateChunksFailTheHeaderRead` and `WriterFailuresAreReported` each use an unbraced `if` whose whole body is one `EXPECT_NE` or `EXPECT_EQ`. Googletest builds those macros from its own `if`/`else` so that `<< c.what` can be streamed onto them. Placed under a bare `if`, the expansion has an `else` that the compiler flags as dangling. The code still behaves correctly, but the warning is real and appears once per use.

The fix is to brace each such body. The alternatives are silencing the warning for the test target or rewriting the checks so they run unconditionally, and both are worse. Silencing would hide real ambiguous-else cases elsewhere. Rewriting would change what the tests assert. Bracing leaves the conditions (`c.result < 0`, `c.result == 0`) and the messages exactly as they are. The same pattern sits in the animation, zaw and image-source tests, including an `ASSERT_EQ`, so those need the same treatment. No new test is needed. A warning-clean build is the check.